Nothing checks today that changing a layer's width in the editor actually redraws the construction diagram. The diagram's line and area drawing is being reworked to paint faster, so it is easy to end up with a diagram still showing the old boundaries, layer shares or width labels after an edit. We want a test proving that a confirmed width edit, once events are processed, shows the new geometry, and that a Glaser diagram chosen afterwards is drawn over the new s_d values. That way a stale diagram is caught before users see one.

The main-window editing tests already cover which views rebuild for which kind of edit (viewsRebuildOnlyForWhatTheyShow), but only by counting rebuilds. A rebuild count says nothing about whether the scene ends up holding the right geometry. With the diagram's lines now drawn by a custom line item (a QGraphicsLineItem subclass with its own boundingRect and paint), I want a test that inspects the scene's content after a real edit.

The edit should go through the same path the editor uses. So I push an M2_UndoMaterialParameters command for Project::LV_Width on layer 1 with 0.3 m onto the window's undo stack, which means including ui/commands/M2_UndoLayerProperties.h. The diagram updates after the event loop runs, probably through queued or deferred work, so I call QCoreApplication::processEvents both after opening the brick/insulation construction and after pushing the command. Before the edit I record interfaceX() and require three interfaces, so I know the starting state is sane and can assert that the positions change.

Checking the geometry afterwards is the delicate part. The insulation is now three times as thick as the brick, so its horizontal share should be three times the brick's. Each share is rounded to whole pixels, though, so an exact ratio would be fragile. I allow a difference of up to 3 between X[2]−X[1] and three times X[1]−X[0], which needs std::abs from cmath. For the items themselves I take itemsOfKind(LayerLine) and expect exactly one, sitting at X[1]. From itemsOfKind(SurfaceLine) I expect two, with the second at X[2]. Comparing these exactly against interfaceX is fair because the lines are probably placed from those same values. Reading the coordinate needs qgraphicsitem_cast to QGraphicsLineItem. That works only because the new line subclass does not override type(), and the test keeps that true. It also needs the QGraphicsLineItem include.

The width labels should read "100" and "300", in layer order. I collect them through DiagramScene::textOf over the WidthLabel items and compare them as a whole list. That catches stale labels and duplicated labels alike.

Then I switch the view to DiagramScene::GlaserDiagram. The s_d axis must come from the new width and not from a value cached before the edit. With μ of 10 for 0.1 m of brick and 1 for 0.3 m of mineral wool, interfaceSd should have three entries, with 1.0 at the middle interface and 1.3 at the outer one. I compare with a 1e-9 tolerance since these are computed doubles. I take the vector by const reference, which is fine because nothing rebuilds the scene while I read it.

Besides the include lines and the test itself, the only other addition is the slot declaration. I place it next to the rebuild test so the two scene-update checks sit together.